The program can only be built with its window and GUI toolkit, even though its commands (refresh, build, apply, search) also run headless from cron, systemd timers or ssh. A build without the window is wanted that still runs those commands, and says so clearly when started with no arguments.

Today main hands any arguments to RunCommandLine and otherwise sets up the window system, creates TApplication, sets the title, shows the form, installs the termination signals and runs the event loop. Because the file always includes Application.h, TerminationSignals.h and Unit1.h, every build links the GUI, even on a headless machine that only ever uses the commands. I'm gating the GUI includes and the whole window path on a KX27_WITH_GUI define. CommandLine.h and the argc > 1 dispatch stay above the guard, so commands behave the same in both builds. I'm not splitting this into two entry files, because a single guard keeps one main.

When there are no arguments and there is no GUI, the program must not exit silently. It writes a short note to stderr that lists the commands and points to --help, and returns esUsage, which probably comes from CommandLine.h; that needs checking. The build files also have to define KX27_WITH_GUI for the windowed build and leave the GUI sources out of the headless one. Tests should pin down that running the headless build with no arguments exits with esUsage and prints the message, and that commands still run in both builds.